When a result picture's texts still crowd after the auto-sizing, the tool prints a separate "note:" line. Without --size, when no picture up to the largest size the tool takes would part them, that note gets detached from the "Wrote" line it explains. The hint toward drawing fewer texts also appears only in some views. Such cases should be reported within the Wrote line's size note, always naming --storey N or --member-keys as the way to draw fewer texts. The note should also count the pairs that are numbers on a marker. EMF pictures should be measured as EMF.

Today `FitResultTexts` and `SizeForTexts` call `MeasureResultTexts`, which clears a `PVXHostTextFit` and hands it to the module's fit function. The measurement does not know whether the picture will be written as a bitmap or as EMF, so the crowding it reports is for one kind of rendering only. I want the request to carry whether it is a metafile. `MeasureResultTexts` will take that as a parameter and set `f.bMetafile` before the call, so the module can measure the texts the way they will be drawn. Every call site has to pass `request.bMetafile`: the one in `FitResultTexts`, the one in the growing loop and the one that falls back to the asked-for size. The module side then has to read the flag, and that still needs a look.

`ReportCrowdedTexts` prints a standalone note when `f.nCrowded` is over `f.nTexts / 50`. The note gives the size and, when capped, adds ", the largest size taken without --size". It also gives the never-parting count and the `--size` at which the texts stand apart. The storey hint is added only when capped, when the view is not `VIEW_TOP`, and when the part shows several storeys. The comment there says a plan mentions it after the picture. That leaves a gap: a capped view of a single storey never learns about `--member-keys`.

The case that matters most is when the user did not give `--size` and no size up to the largest the tool takes parts the texts. That covers three situations: the picture was capped, the apart size lies beyond `kMaxGrownSide` on its longer side, or the measure found no apart size at all (`nApartWidth == 0`). In these cases a separate note line that suggests `--size` is misleading, because the tool already refused to grow that far. The explanation belongs in `strSizeNote`, which exists to say why the picture has the size it has and which the Wrote line reports. So `ReportCrowdedTexts` will take the request as non-const and append to the size note there. The appended text gives the size only once, placed differently when capped, and names `kMaxGrownSide`. It ends with `--storey N` when `m_part.ShowsSeveralStoreys()` and `--member-keys K1,K2` otherwise. Then it returns without printing. I am dropping the `VIEW_TOP` exception, so the hint no longer depends on the view.

With `--size` given, or when a reachable apart size exists, the printed note stays, with two changes. It now counts `nOnSymbols`, the pairs that are numbers on a marker, and the never-parting clause also mentions texts on their node's marker. `PVXHostTextFit` must therefore carry `bMetafile` and `nOnSymbols` alongside the existing fields. The `ViewTextCrowding` struct on the module side already gains `nOnSymbols`, so that count probably needs copying across into the fit struct.

Edge cases. The `bBeyond` test requires `nApartWidth > 0`, so a zero apart width is not mistaken for "beyond reach". That zero case is instead caught by its own clause. If the threshold is not passed, nothing is reported in either path, as before. When the picture is capped, the size text comes before the count rather than after it, and the phrase "at size" is not repeated. The `--size` suggestion clause is reached only on the printing path, where it is meaningful.

A test should cover three things. First, without `--size`, on a model whose texts never part within the limit, no "note:" line appears and the Wrote line's size note contains the count, the limit and the right fewer-texts option for single- and multi-storey parts. Second, with `--size`, the note line still prints, now with the on-marker count. Third, an EMF output measures with the metafile flag set.